Part of the source does not follow the project's formatting conventions. Include lines are in no particular order, constructor initializer lists are packed onto one line, some lines run past the column limit, and long concatenations break after the `+` in one place and before it in another. The tests have the same problems, with long QTest data rows and initializer lists. I want the code reformatted so it follows one consistent style. Diffs and reviews should then show only real changes, not layout noise. Behaviour and every user-visible message must stay exactly as they are.

OperationFrame's source opens with its own header and then a mixed group of includes: textfile and workshop paths are interleaved, and CheckedLineSource comes before ops/DerivedNames. The Output constructor puts path, named, file, inPlace and sink on one line and writer on the next. Several calls to failToWrite build their reason as systemReason(...) plus a QStringLiteral suffix. The `+` sits at the end of the line in openOutput and commit, and putInPlace keeps the whole expression on one overlong line. The bad_alloc and std::exception handlers in run place the literal right after `false,`, so its continuation ends up deeply indented. derivedOutputs breaks its parameter list after the opening parenthesis.

Nothing here is broken at runtime. The problem is that the layout follows no single rule, so every later edit risks reflow churn. I plan to apply one style throughout. Includes are sorted alphabetically after the file's own header. When an initializer list doesn't fit, each member goes on its own line. Binary operators start the continuation line. When the signature doesn't fit otherwise, the return type goes on its own line. Arguments wrap at the column limit. I considered fixing only the overlong lines by hand, but that would leave the `+` placement and the include order inconsistent. Applying one formatter-driven style to the whole tree is the only way to keep things from drifting again.

The same treatment goes to the test sources. In AnswerEntryTest and CorrectionTest the QTest::newRow chains get broken so the streamed values move to an indented continuation line. The answers map in EndToEndTest gets one pair per line, and answerOf becomes a multi-line body. A trailing comment after a QCOMPARE moves along with its argument. It still says that " BRAVO! " stays until a box gets the focus, which keeps the note next to the value it explains.

There are edge cases to watch. The string literals carry accented French text and must come through byte for byte, including "Mémoire insuffisante…" and "le fichier n'a été écrit qu'en partie". The bad_alloc message is built from two adjacent literals that the compiler joins. Reindenting must keep both pieces and the trailing space inside the first one, or the final sentence changes. Reordering includes is only harmless if each header is self-contained. OperationFrame.h stays first, which helps catch a missing include there. Still, I should rebuild to make sure textfile/LineWriter.h did not rely on the moved workshop headers coming earlier. Expressions such as `output->writer.errorNumber() ? … : lastError(EIO)` get rewrapped but must keep the same grouping. With `+` starting the line, the ternary stays inside the systemReason call that forms the left operand.

Beyond this file and the three test files, other sources are probably in the same state. The style rule should run across the whole project in one pass so that no half-formatted files remain. If the formatter's configuration is checked in, it needs to match what I apply here.

No new test is needed because behaviour must not change. The existing suite is the guard. CorrectionTest compares exact strings such as "Tirage: NOSTILUO" and "Vous aviez saisi: SOLUTIOM". EndToEndTest checks labels like "0 série déjà réalisée." and the tile text. All of these must still pass unchanged, which would expose any accidental edit to a literal or a data row. I will also confirm the build produces no new warnings after the include reorder. A second run of the formatter should then leave the tree untouched.